In the FaultsTest CanceledAndNeverEndingOperations test, the loop that polls the stuck async operation three times wraps its single EXPECT_EQ in braces. This doesn't match the brace-free style used for one-statement loops elsewhere in the test file. It should be tidied for consistency, with no change in what the test checks.

Right now the test injects an asyncNeverEnd fault on PUT virtualMachines and attaches a spare disk. It then calls completePending and polls the Azure-AsyncOperation URL three times, expecting "InProgress" each time. Last, it checks that the VM still has 2 data disks. The loop body is one EXPECT_EQ wrapped in braces. The rest of the suite probably leaves braces off single-statement loops, so this one stands out for no reason.

I'll drop the braces and leave the single EXPECT_EQ as the loop body. EXPECT_EQ expands to one statement, so removing the braces doesn't change what gets repeated. The loop still runs three polls, and the data disk check after it still runs once, outside the loop. This is purely cosmetic. No other file has to change, and the test's assertions stay the same, so no new test is needed.